Consumer starts, such as a recording's writer, can sit for up to two seconds while earlier writers are still starting. The call's media are held the whole time, so a burst of recordings stalls calls. Consumer starts should go ahead without this wait.

Today consumerStartThreadFn wakes on m_consumer_starts. Before each lock hold it spins in zq_sleep(10) steps while m_writer_starts.mayStartAnother() is false, for at most kWriterPaceMaxMs (2000 ms). Only then does it take the mutex and the next call. mayStartAnother only holds while fewer writers are starting than m_cores. So once a burst fills the cores, every later start waits, even a call that needs no writer. Its media are held meanwhile. The pacing trades call latency for a tidier CPU profile, and that is the wrong trade.

I could shorten the cap or pace only writer starts. But any wait on this thread holds up the whole queue, so I'm removing the pacing loop, the constant and its anonymous namespace outright. mayStartAnother then has no callers, so it goes from WriterStarts along with its test. The other WriterStarts queries, such as backlogMs, stay, and so do their tests. Remaining tests should show that starting and backlogMs still behave, and that a consumer start is taken right away under load.